The Setting dialog maps each simulation parameter to the control that gets focus when a run refuses that parameter's value. Today that mapping is a hand-written switch, separate from the parameter table, and nothing checks that every parameter has a control of the right kind. Parameters and controls should stay matched automatically and under test.

ControlOf currently switches over ParameterField and returns the IDC_ constant for each case, with IDC_NX as a fallback. When a parameter is added or renamed, nothing forces this switch to follow. If it is missed, the fallback quietly sends focus to the Nx box. I'd rather key the mapping by the name the parameter table already gives each parameter, Parameter(field).name. That lets one list in the dialog template header, next to the control ids, serve both the dialog code and a test. The other obvious path is to keep the switch and add a test of it, but the switch lives inside an anonymous namespace, so a test can't walk it. A plain constexpr array of name/id pairs can be walked.

The lookup stays a linear scan over eleven entries, which is fine. I'm keeping the IDC_NX fallback, but now only as something a test proves is never reached. The new SettingDialogTest case has to walk ParameterTable() and check three things for each parameter: that it finds a control, that no two parameters share a control, and that the widget found by that id is a QCheckBox for a Bool parameter and a QLineEdit for every other kind.